Several comments in the monitor code refer to "the Part", as in "as the Part says" and "as the Part means it". The phrase comes from outside the code, and a reader of the source has no way to resolve it. The comments should explain the behaviour on their own terms, with no pointer to an unnamed outside document, so that maintainers can understand them without extra context.

In clsMonitors I have three comments that lean on "the Part". One explains why HMONITOR values are kept as 32-bit integers. One describes IntDiv, which converts both operands to 32-bit integers and truncates toward zero. The third is in CenterFormOnMonitor and explains that a task bar on the top or left moves the centre by half its size. In each case the technical point stands without the reference. The reference only sends a reader looking for a document they can't identify. The other option would be to name the source, but nothing in the code says what it is, so dropping the phrase is the honest fix.

This is a comment-only change. The ToHmonitor/FromHmonitor conversions, ToLong, IntDiv and the centring arithmetic stay exactly as they are, so nothing new needs testing. I'll tidy the wording so each sentence still reads naturally, e.g. "Integer division here: both sides to 32-bit integers, truncating toward zero." The delimited-field routines and their test tables use the same phrasing ("the widths of the Part", "the Part's edge cases") and need the same treatment. I'll also grep for any other occurrences.